The sender merged by the sender items and by the sender data mode is read on a path separate from the sender whose contact lines print. That path repeats the choice of sender, copies raw field bytes under the address record's names, and drops the sender's record number and its company-or-private choice. The merge code then decodes and trims every field itself. The host should hand records and the sender over as ready text, and the merged sender should be exactly the printed one, with its company setting respected. Otherwise the name, the address and the contact lines can drift apart.

Today the host's SenderRecord opens the sender table on its own. It tries SenderNo(), then DefaultSenderNo, then falls back to the first row. It fills a TAddressData with the bytes of Name, Pos, Tdfkn, the three address lines, Corp, Dptmnt, Post and Tel. PrintedSender repeats that same choice in its own code, and only a comment promises that the two agree. The copied record never sets RecNo or PrivCorp, so a sender registered as a company probably merges as a private person. The byte fields also reach the layout untrimmed, and the layout code has to decode them with Cp932 field by field. SenderRecord also closes the table only on the normal path. If a field read throws, CloseSender is skipped. PrintedSender guards against that with its TClose destructor.

The cause is that there are two readers of one sender and no shared conversion into what the merge really needs, which is text. The layout side is moving to a TAddressText whose fields are already decoded QStrings. It has an IsCompany() test, joint names as arrays, and PrivCorp now meaning private (the merge tests flip to `PrivCorp = !c.company`). So the host interface should deliver that type. ReadRecord, SenderRecord and PrintRecordSource, along with the default TEditorHost::PrintRecordSource, all change their return type to std::optional<TAddressText>.

For the sender, I could keep the table walk and just fill text fields instead of bytes. That would keep the duplicate choice alive, though. Instead, SenderRecord becomes a thin wrapper: it takes PrintedSender() and passes the TSenderData through SenderAddressText. That conversion trims every field, carries RecNo, and sets PrivCorp from `SelectInfo != 2`. The choice of sender then lives in one place. The close-on-exit guard and the pass-through of read errors to the caller come along for free. I update PrintedSender's comments so they describe the choice there and stop pointing at SenderRecord's error handling.

For the print run, the lambda used to build a TAddressData through FindAddressData on the run's own table handle. Now it takes a reader built once from that handle by TableRecordSource, which presumably yields text. The lambda must still capture `table` so the handle lives as long as the source. A RecNo of zero or below still gives nothing. When no book is open, the stub still throws ETableError for a positive RecNo and returns nothing otherwise. ReadRecord keeps its guards for a missing module, a missing table or a non-positive number.

Other code has to follow. The layout merge drops its local `text` helper and its per-field decoding. The test host's Sender and the merge tests build TAddressText directly. Any other implementer of the host interface, and any caller that still expects TAddressData from these methods, needs a look, because the signatures change.

Tests should pin down these points. SenderRecord returns the same sender that PrintedSender picks, in all three cases: a chosen RecNo, the default, and the first-row fallback. A sender whose SelectInfo is 2 merges as a company, so its Corp, Dptmnt and Post lines appear, while any other value merges as private. Padded sender fields arrive trimmed. No sender table gives std::nullopt. The print source returns nothing for non-positive numbers and raises when no book is open. The existing sender-honorific and company-line tests should keep passing with text records.